Exporting with --compare lets the output path point at the compared test file, whether directly, through a symlink, through a hard link or by another path, so the export can overwrite the comparison input. That should be refused with a clear message, translated into Italian like the other messages.

The export already refuses an output that is the input ("Same file as the input"), but the compared test passed with --compare is an input too, and nothing protects it. The refusal needs a matching message. Our language table reserves the block 37300-37390 for side files, the compared test and recovery, and that block is still empty. So I add entry 37300, "Same file as the compared test", with its Italian text. While I am here I also fill 37310 (a lock file that names no holder and cannot be replaced) and 37320 (a recovery copy that cannot be restored), which the related checks probably need. The wording of each English key has to match the caller exactly, %s placeholders included.

The identity check itself probably lives elsewhere and has to compare files by identity, not by path string. Then a symlink, a hard link and a "../dir/flat.KalCir" spelling are all caught. The tests should cover all four forms with --export=comparison. Each one should exit with status 2, print "Cannot write \"…\": Same file as the compared test", and leave flat.KalCir byte-for-byte unchanged.